When a page fails to load over libcurl, the error reads "网络错误" with curl's raw English text, even for common causes like a refused connection, an unresolvable host, an empty reply, or an unsupported protocol. These should get the same specific Chinese reasons as the Qt-style errors, keeping the original text in parentheses.

The NetworkErrorText test checks that known English network messages map to a short Chinese reason, with the original wording kept in full-width parentheses. Three such mappings are already listed: "Socket operation timed out" gives 连接超时, "Remote host closed the connection" gives 连接被断开, and "page larger than 32 MB" gives 页面过大. Anything unrecognised falls back to 网络错误, and an empty string gives 网络错误 alone. libcurl words its failures differently, so right now those messages probably all land in the fallback.

I'll add recognition for curl's phrasings. A refused connect maps to 无法连接, a failed host lookup to 找不到服务器, "Empty reply from server" to 连接被断开 (the same bucket as a remote close), and an unsupported protocol such as ftp to 不是网页地址. Curl puts hosts, ports and timings inside its text, so matching should look at stable parts like "Couldn't connect to server", "Could not resolve host" or "not supported or disabled in libcurl", and not at the whole string. The tests should use realistic variable text so that exact-string matching would fail them, and the "something new" and empty cases should still pass unchanged.